Members named like array indices ("0", "10") come out of a document in the engine's order instead of the order of the text. Fixing that puts order-keeping work on the serialiser, so its cost needs to be measured alone, apart from loading and reading.

The benchmarks I have time whole cycles: LoadAndRead loads an event and reads a delta or serialises it, so ToText is mixed in with parsing and never stands alone. The document is about to keep creation order everywhere it lists members, because the engine lists index-like names first. That order-keeping probably has a cost on every serialisation, and I want that cost visible by itself.

I am adding SerialiseLoadedRoot. It loads the text once with LoadStrictJson and calls ToText once before the timed loop, so setup and any first-call cost stay outside the measurement. The loop then times only repeated ToText on the same document. I run it on kEvent, the usual payload, and on a small object that mixes names with index-like names, including a nested object and an array. That case exercises the reordering path. Correct output is the job of the unit tests that check order. The benchmark only measures speed, and DoNotOptimize keeps the result from being dropped.